The evaluation weights file accepts any number in -100000..100000 for every weight. With some of those values the evaluation's sums and products can leave an int, so a bad file in a tuning match quietly corrupts scores. Each weight needs its own range, chosen so the evaluation provably stays in range. Other gaps: a file saved with a UTF-8 byte order mark is refused, an empty or comment-only file is accepted as if it held weights, and error messages echo raw file bytes to the terminal. The tests should pin all of this down.

Today ParseEvalParams checks every number against one range, -100000..100000. The only extra check is that quadratic is positive, which gives its own message after parsing. That range was never derived from the evaluation. A king-attack weight near 100000, multiplied through the next-enemy percentage and squared in the danger term, can overflow int long before it hits the limit. The fix is one WeightRange per field, declared next to EvalParams: board, hand and tempo in -20000..20000; near and drop in -150..150; defender and rookMobility in -1000..1000; nextPercent in -400..400; quadratic in 20..100000. Bounds computed from those ranges feed static_asserts in deep_eval.cpp, so the compiler proves the int claim instead of a comment asserting it. I prefer this over widening the arithmetic to 64 bits, which would touch the hot evaluation path. A separate pass after parsing would split the range logic, so each range lives in the field table instead. That also makes the quadratic lower bound an ordinary range error with a line number, which replaces the old message.

Three smaller input problems go along with this. Editors on some systems write a byte order mark, which currently glues onto the first field name, so the parser should drop it before line one. A file with no field lines, whether empty or only comments after a BOM, probably comes from a wrong path or a truncated file. It should fail with "no weights in it" rather than silently keep the defaults. Unknown names and bad numbers are quoted back as raw bytes, so control characters or broken UTF-8 reach the terminal. Quoting should print only printable ASCII and write everything else, including the backslash itself, as \xNN so the output stays unambiguous. It should cut the quote at 40 bytes and end it with "...".

The match tool shares the same concern. Its --help should list each weight's range through a lookup by field name, so the ranges have a single source. Its own messages about openings files need the same printable quoting.

The tests should fix exact messages at each new boundary. That means one step past each range on one side, a 40000 inside a board line to show that checking continues past the first value, and quadratic at 0 and 19. They should also cover the empty and BOM-plus-comment files, escaped high bytes in both a value and a name, a backslash in a name, and the truncation of an over-long number. The round-trip test should show that a leading BOM is accepted before a comment line.